The host can carry its link between the two ends only over Unix datagram sockets or UDP. Users want a reliable TCP link as well. The port and peer settings should no longer be tied to UDP, so that one --peer HOST:PORT and one local port serve either transport.

In the POSIX datagram link, the UDP branch of DatagramLink::Open binds options.udpPort and sends to options.udpPeerHost:udpPeerPort. The bind-failure message also quotes udpPort. Those fields live in HostOptions as UDP-only settings. A TCP mode needs the same local port (--tcp PORT) and peer (--peer HOST:PORT), so I'm renaming them in HostOptions to localPort, peerHost and peerPort. That is better than adding parallel tcp* fields that would hold the same values. This file only needs its UDP branch and its error text moved onto the new names. The behaviour stays the same: it binds 0.0.0.0 and resolves the peer through ResolveUdpAddress.

Every other reader of the old fields has to follow. That means the Windows datagram link, the option parser, and the usage text, which probably needs a look. main's waiting message and link opening move to the new names and a new link type. A test should pin down that --udp PORT still binds that port and reaches the given peer. It should also check that a bind failure still names the port.